The directory lister opens folders straight through opendir, so tests cannot make a folder fail to open. The unreadable-subfolder test has to chmod a folder and is skipped when run as root. Folder opening should go through the swappable file service, so that failures can be injected on every platform and for every user.

Today Scan calls opendir on the native path and, on failure, takes LastWinError. A missing folder yields 0, and anything else is reported as unreadable. Because this bypasses plat::Files(), the FaultInjectingFileSystem cannot intercept it. The only way to test an unreadable subfolder is chmod 0, and permissions do not stop root. I add OpenFolder to the FileSystem interface. The system version opens the folder as a read-only directory descriptor. The fault-injecting version checks a new Op::OpenFolder and records the handle's path so that Close works.

In Scan I open the folder through the service and dup the descriptor. Then fdopendir takes ownership of the copy, and the service's handle is closed through files.Close, so each side releases its own descriptor. If dup or fdopendir fails, I close the copy when needed and take the error from LastWinError. A not-found error still returns 0. The test injects ERROR_ACCESS_DENIED for "/closed" and expects exactly one failure and kScanIncomplete.